The customer-list tests are harder to read and maintain than the rest of the suite. The cases for reading the customer file record by record are hard-coded in C++ as long expected strings, while the neighbouring report tests already keep their rows in plain case files. The file is also cluttered with QStringLiteral wrappers, a long chain of .arg() calls and repeated phone-number formatting. I want these record-reading cases kept as data beside the other customer cases, and the test code made shorter and plainer, with every check still as strict as before.

Today readsEveryRecordInOrder_data builds its rows with QTest columns: a byte length cut from the golden customerlist.dat (-1 meaning no file at all) and a QStringList of expected blocks. The expected blocks come from constants in the anonymous namespace: kHarbor, kNunez, kMaple and kBlank, plus a comment that describes the five hand-made 328-byte records. Every other data-driven test here, such as reportFlow_data, already calls CaseFile::rows on a text file and reads columns with CaseFile::number and CaseFile::field. So this test is the odd one out, and the odd one is also the hardest to read.

To move those rows into a case file, the expected value has to be a single string field rather than a QStringList. I'll make blocks() return one QString: the six fields of each entry joined by ';' and the entries joined by " / ". I'm dropping '|' as the field separator because it probably clashes with the case-file syntax, which needs a look before I commit to ';'. In the new format the blank record reads as five semicolons, and both the empty-file row and the no-file row expect an empty string. That works because joining an empty list gives "". The "last record short" row used kMaple.chopped(9); in the file I have to write out the truncated text, which ends three characters into the telephone field. The "half a record more" row keeps only four blocks. The names with Windows-1252 letters, José Núñez, must be stored in the case file as UTF-8 so they still compare equal. No field in the golden data contains ';' or " / ", so the encoding cannot mix up two different lists.

The rest is plain tidying with no change in behaviour. A small phone(i) helper replaces the 555-NNNN formatting, which is written out twice. customers() then builds each entry from QString::number(i) with plain concatenation. lineHeight() has only one caller, so I'll inline it there as a RecordingDevice on a fresh Recording. The long .arg() chain that builds the layout listing becomes one QString::asprintf call with qUtf8Printable for the font name and text. %06x gives the same zero-padded hex as .arg(ink, 6, 16, '0') for the ink values in use. Since %s in asprintf is read as UTF-8, non-ASCII text survives the round trip.

QStringLiteral goes away wherever a plain literal converts implicitly: find, contains, CaseFile::rows, app.write, and the Settings assignments. The other test files are getting the same cleanup.

In reportFlow I'll move target.failEnding(failure) into the later failure branch next to expect(prompter, "print error"). That keeps all the failure setup in one place. It still runs before the report does, so the injected failure and the prompt it expects stay the same.

The test should still pin down the same things: records come back in file order, a trailing half record is not counted, a short last record is cut at the right byte, and an empty or missing file gives no entries. noCustomerFile must be true only for the -1 row. The page-layout checks in the other slots must give exactly the same listing as before.